Starting a backup whose destination lies inside one of the checked items, or an item that lies inside the destination, makes the backup copy into itself. The GUI should refuse to start such a run and say which item overlaps the destination. Today it just goes ahead.

Right now btnBackupClick runs the start check, then goes straight to m_progress->prepareRun(CountChecked()) with no look at where the destination sits relative to the checked items. I plan to gather the checked entries of chklstList as std::strings. I then pass them with the destination to backup::CheckItemsApart, which the CLI backup command calls too. If it returns a non-empty message, I show it through m_dialogs.information and return before any progress is prepared. CheckItemsApart resolves links with realpath, so a symlinked destination is still caught. A path that does not exist never counts as overlapping.

The engine now checks each item again during the run, for items checked after it started. It also reports run-lock refusals through a new observer call, showInformation. TfrmMain therefore needs an override that marshals to the GUI thread the same way showError does, plus its declaration in the header. Tests should pin down three cases: identical paths, an item under the destination, and a sibling whose name only shares a prefix without a separator, which must not count as overlapping.